The mutation fuzz test covers only a hand-kept list of tag codes, and that list drifts as classes are added. It should instead mutate every tag that has a class. Where the sample movies hold no tag of a class, it needs the round-trip harness rows' bodies as seeds, and today the harness records only row names.

Today ListHarnessRow records each row of the round-trip harness as a suite-and-name string keyed by the row's code, and HarnessRowsByCode exposes that multimap. The fuzz test now aims to take every code that has a class, minus a short list of exemptions with reasons. For a class the sample movies don't contain, it needs a real body to start mutating from. The harness rows already carry one in row.Body, but nothing keeps it.

So I'll add a second static multimap, keyed by code in the same way, that holds the Bytes body. I'll fill it in ListHarnessRow next to the name and expose it through a const accessor that the header declares. I considered storing a pair in the existing map, but that would touch every reader of HarnessRowsByCode. Keeping a parallel map leaves those readers alone. A code can have several rows, so a multimap keeps every body. A test should check that a code covered only by harness rows, and not by the samples, still gets its bodies mutated.